The controls test file checks two things: that pages place their controls where the page is shown without overlapping, and that a second build resets every control. The start values the reset test checks are probably already fixed by the drawing tests, so it repeats their work. Trim the file to the layout check and say where start values are covered.

Today the file holds a test that builds the controls, changes many fields, and builds again. The changed fields are the intensity list's selection, tab and browser selection, a tile size slider value, the dragging, lock and clicked flags, and a list's visibility. It then expects every button visible and unclicked, and every list visible and on entry 0 except intensityList, which should be on 1. The tabs and browser go back to 0, tileSizeSlider.value[1] to 1024, and dragging and the lock off. What this pins is the start state that BuildControls produces. The drawing tests render the screen as built, so they probably show the same values, and this test mostly repeats them. Other test files are being trimmed the same way, dropping checks that pinned results already cover.

I will delete the test and rewrite the file's header comment so it covers only the page layout, with a pointer to the drawing tests for start values. The buttons and lists arrays stay, since PagesMatchTheLayout probably still uses them; that needs a look. Before deleting, I should confirm the drawing tests run a second build, or whether anything else relies on the reset guarantee.